The CommandButton control is referred to by a bare name everywhere: the button's own test, the settings dialog, and the small program that lays out button states. This no longer matches where the type is meant to live, which is the `controls` namespace. Every place that names the button should spell it `controls::CommandButton`. That keeps code that uses the button consistent and compiling once the type is scoped there. The button's behaviour, its look and what the tests check should all stay exactly as they are.

In this test file the button type is written as plain `CommandButton` in several places. It appears in the `ButtonPixels` constructor, in `CentreOf`, in the fixture members `wide_` and `narrow_` of `CommandButtonTest`, and in the loop over both buttons in the normal-state test. Those names only resolve while the type sits where the bare name can find it. If the class is scoped under `controls`, every one of these places stops compiling. I want the button to be referred to as `controls::CommandButton`, alongside the `host::` types it is built with.

I could add a using-declaration at the top of the test, or bring in the whole `controls` namespace. Either would be a smaller edit, but it would hide where the type comes from. It would also read differently from the rest of the file, which already qualifies `host::Form`, `host::FormHost` and `host::PropertyStore`. So I qualify each use explicitly. The uses are spread across other places too. The settings dialog has `chooseFile_`, `set_`, `cancel_` and the loop in `InitButtons`. The state-gallery program has `Row`, `Notify`, the `make_unique` calls and its loops. All of them need the same spelling. Other files may refer to the button as well, and I still need to search the project for any remaining bare uses. The class's own declaration presumably has to be placed in `controls` too, but I should confirm that against the header.

Nothing about the button's behaviour changes, so no new test is needed. The existing pixel checks already pin down the important part: the blue frame, the white-to-lavender face and the caption on both the wide and narrow buttons. The goal is that they compile and still pass unchanged. Clicks and hover states should keep working the same way through the qualified type.